When a flash export fails, the user learns only that it failed, not why. The file might not have been creatable, the write might have failed, or a flash read might have broken off at some address, and all three look the same. Each failure should show a message saying what went wrong, naming the file or the flash address, so the user can act on it.

Today ExportInto returns the report at three failure points and says nothing more. It returns when TemporaryFile::Created() is false, when ReadGroup fails (it first sets report.failedReadAddress), and when Commit(contents) fails. report.result stays at its default, so the caller can tell that the export failed but not the cause. The status line therefore gives the same outcome for a directory that takes no file, a broken link mid-read, and a failed write. DialogControls already has ShowMessage, and an AtAddress helper exists for composing an address into text, so each failure point can say its own reason at the moment it is known. That is better than having the caller rebuild the reason from the report, because the report holds a path in report.file but no reason for the two file failures.

The two file messages differ only in their verb, so I want one small helper that quotes the target path. It should use rom::PathText so the path renders the same way elsewhere, which means including rom/RomFile.h. The read failure uses AtAddress with "Read Flash Failed". The success path stays silent. The caller probably needs a look so it doesn't show a second, overlapping message on failure. A test should drive each of the three failures through a fake DialogControls and check that exactly one message appears, with the quoted target path or the failing address, and that none appears on success.